On Windows the corpus tests misbehave. Manifest entries with non-ASCII UTF-8 names resolve to the wrong files under the extraction directory. The hostile-archive check also reports paths outside the destination incorrectly because of backslash separators. The tests should behave on Windows exactly as they do on POSIX.

In ExtractionMatchesTheManifest, I build each expected file path by appending row.Entry, a UTF-8 std::string, straight onto a fs::path. On Windows the narrow-string constructor reads the bytes in the ANSI code page. Any entry with non-ASCII characters then becomes a different name than the extractor wrote, so the existence and content checks look in the wrong place. The fix is to convert the entry through a small helper in the shared test utilities, Utf8Path. It copies the bytes into a std::u8string so that fs::path decodes them as UTF-8 on every platform. Putting it in the helper header lets other tests reuse it. The trailing-slash check still reads the raw string, which is fine.

In HostileArchivesEndCleanlyInsideTheDestination, the relative path comes from string(). On Windows that gives backslashes, so the "nest/out" prefix comparison never matches and legitimate output gets listed as outside the destination. Switching to generic_string() gives forward slashes everywhere. A corpus entry with a non-ASCII name should pin this down on Windows.